The Help menu's version entry does nothing: there is no About window that shows the product name, the version and the warranty notice. The window also has no icon. Users should be able to open a non-modal About box, and the version should be defined once.

Right now main sets the application name to the literal "Tarvel" and the version to the literal "0.2.3". The main window sets its own "Tarvel" title separately. Nothing connects the mnuVersion action, so choosing it does nothing. I am adding an About dialog. It needs the product name and the version string, so keeping them as string literals in main would leave two copies that can drift apart. I'll move the name and version into a shared header, app/Version.h. main will take the name from tarvel::kNomProduit, and the dialog will read from the same header. I'm dropping the setApplicationVersion call, so I still need to check whether anything reads the application version.

In FenetrePrincipale::Connecter I'll wire mnuVersion so it creates an APropos dialog owned by the window and calls show(), not exec(), which keeps the dialog non-modal. The window also gets its icon from the resource file. The test should trigger the action and check that frmAbout is visible and not modal. It should also check the title "A propos Tarvel", the label "Version 0.2.3 " including its trailing space, the title label "Tarvel", and a warranty label that contains "garantie".